The card's material and product section (kinds S, M, P and G) finds its texts by searching a table keyed by kind letter. The caller must also pass the kind in separately, even though the card already knows it. Other places keep their own lists of the same kinds, as letter tables or if-chains: the main window buttons, the text report, blank names and card titles. Adding or reordering a kind means editing each of them by hand. I want one shared kind order to drive all of these per-kind texts.

The section should take its kind from the card itself. Whether the article register picker shows should depend on the card, not on a process-wide flag.

Today `material_section` takes a `char kind` next to the `CardState`. It walks `kTexts` and compares each entry's `kind` field against it. If nothing matches, it returns without drawing anything. The table has four entries, S, M, P and G, and each holds the article, quantity, date and time captions plus a `MAG_SIFRA`: "33", "35", "96" and "96". Z is simply absent. The card state already carries `VRSTA_KUPONA`, so the extra argument duplicates information and can drift from it. The register picker's `hide` lambda reads `proc().lSifarnik`. That is process-wide state, and `KUPON1_` sets it from a file check every time a card opens.

The root problem is that the kind letters and their order live in many tables, and each one does its own lookup. The shifts module already has a kind list with groups, since the report uses `ticket_kind` and `KindGroup`. My plan is to key every per-kind table by position in that list. I'll use a fixed-size array per kind and one lookup, `of_kind`, that maps a kind string to an entry pointer or nullptr. A fixed-size array built with `std::to_array` probably makes a wrong entry count fail to compile, which a searched list of letters can never catch.

Changing how this file searches its own table wouldn't help. The letters would still be spread across files, and nothing would tie their order together. So the same shape goes into the report texts, the window captions, the blank names and the card titles. In the report, B and E (shift start and end) are not ticket kinds, so they stay as separate named entries checked before the kind lookup.

Since the table must now have a slot for every kind, Z gets an empty, value-initialised entry. The downtime section draws its own rows. That empty slot makes the guard matter: I return when the lookup gives nothing (an unknown or malformed kind) and also when `article` is null (Z). The order has to be S, M, Z, P, G, matching the window button captions. Inserting Z between M and P is easy to get wrong, and the error would silently put product texts on semi-product cards.

The kind now comes from `s.VRSTA_KUPONA`, a string, so any multi-character or empty value should fall through to nullptr. Every caller of `material_section` has to drop its second argument, and I still need to find them all.

For the picker, I'm moving `lSifarnik` onto the card state, and the lambda captures `&s` like the `code_control` callback already does. `KUPON1_` no longer writes `proc().lSifarnik`. I have to check that the card sets `s.lSifarnik` from the same file-exists test before the dialog runs, and that nothing else still reads the process flag. I also need to confirm that dropping the `LUPIS()` call there is covered elsewhere.

A test should pin down that each of S, M, P and G yields its own captions and the `MAG_SIFRA` values "33", "35", "96" and "96". Z and an unknown kind should draw no material rows. The report should still title B and E correctly. Kind titles and blank names should fall back to "" and "NAZIV ARTIKLA" for unknown kinds.